Several tools each keep a private helper that returns the folder part of a path, and the copies disagree. Some split only on backslashes, some also on forward slashes, and a path with no separator gives back the whole path, an empty string, or ".". All tools should take a folder from a path the same way, so that this stops depending on which tool is running.

The cabinet reader file defines its own FolderOf as path.substr(0, path.find_last_of('\\')). It splits only on backslashes and never checks for npos, so a path without a backslash comes back whole. Other copies differ:
- The host keeps one that splits on both slashes and returns "." when there is no separator.
- The parameter resolver has FolderPart, which returns an empty string.
- The fuzzer has its own FolderOf, and the sound check an inline form.

A separate fix in each file would leave the copies free to drift again. I would rather have them all include one shared paths header and use its FolderOf.

In this file I drop the local definition and include the shared header, grouping the project includes after the system headers. The shared FolderOf probably follows the host's version. If so, a path with no backslash changes result here, and forward slashes now split. ReaderPath builds its paths from the running program's location, which probably always holds a backslash, but that still needs a look. The host header must stop declaring FolderOf so the two declarations do not clash. A test should pin FolderOf on a backslash path, a forward-slash path, a mixed path and a bare file name.